Several shared dialogs, such as Font1, Plotmin and MinMatch1, each hand-write the same single-instance plumbing. Each has its own global pointer, instance() and loaded() accessors, and destructor cleanup. The copies drift and are easy to get wrong. Each dialog should keep its current behaviour and get its one instance, plus Unload and teardown, through one common pattern.

Font1 keeps its instance in a raw file-scope pointer g_font. instance() news it on first use without calling Form_Load. loaded() returns the pointer, and Unload deletes it and clears it. The destructor clears g_font only if it points at this. Plotmin does the same with a QPointer and does call Form_Load on creation, while MinMatch1 does not. So there are three near-copies, with two ways of dropping a dangling pointer between them. I'm moving all of them onto a shared CRTP base in platform/SharedWindow.h. It takes a parameter for whether creation also loads: Font1 and MinMatch1 use LoadOnCreate::No, Plotmin uses the default. The constructors stay private, so each class befriends its base.

For Font1, instance() and loaded() now come from the base. Unload just deletes loaded(), and the destructor calls forget(this). That covers both paths: Unload, and a dialog deleted some other way. Deleting null must stay a no-op. A test should check that instance() returns one object and does not run Form_Load for Font1. After Unload or a direct delete, loaded() should be null, and the next instance() should create a new dialog. Callers of the old statics should probably still compile unchanged, but that needs a look.